The host builds meshes from its own made-up text description: group and material counts plus flat-coloured placeholder textures. It never reads the simulator's real mesh files or texture images, so a renderer attached to the host cannot draw the actual scene. It also cannot tell what changed between frames. Meshes and textures should come from the real files, with clear messages naming the file and line when something is missing or bad. A renderer should be able to query the loaded scene and see whether a surface or device mesh really changed. Writes that change nothing should not count as changes.

Today LoadMesh opens Meshes\<name>.msh in text mode and hands it to a local line parser. That parser understands GROUPS, MATERIALS, TEXTURE and GROUP. Materials default to a grey DefaultMaterial, and each TEXTURE line makes a Surface filled with one colour. CreateVisual copies the template's groups and materials into the DevMesh. None of this matches the simulator's actual mesh format. The renderer gets no vertices, no real materials and no images, and there is no way to ask for a mesh's name, its parsed content or a vessel's mesh list.

I'll delete the homegrown format and let the sim side do the parsing. The file is opened in binary mode and read whole, then passed to sim::ParseMeshFile, which stores the result in m->data. ReadWholeFile refuses files larger than sim::MESH_FILE_MAX_BYTES ("larger than 64 MiB") and reports failed seeks and reads as "cannot be read". Parse errors come back with a line number, and I print them as path:line with the path in forward slashes. The header promises that a missing or bad file gives empty content, so I still need to check that ParseMeshFile leaves m->data empty when it fails. Textures are loaded through TextureFilePath and LoadTextureFile. A texture that fails to load keeps its slot as nullptr, so indices 1..n still line up with oapiGetTextureHandle. Every group pointing at that texture is reset to 0 and drawn untextured, and a message says so. DevMesh now takes its materials from data.materials, and each group's userFlag starts from the file's flags. That way a FLAG carrying bit 0x2 hides the group from the start, and GroupHidden reports it.

For change tracking I'll use one global stamp, NextStamp, rather than per-object dirty flags. A dirty flag has to be cleared by someone, and that breaks down with more than one reader. With a single counter that only grows, each reader keeps the largest stamp it has seen and compares against it, and nothing has to be reset. Surfaces, DevMeshes and freshly loaded textures all take their stamps from this counter.

The hard part is not stamping on writes that change nothing. Background cockpit areas are wiped and redrawn every frame, and if every write bumped the stamp, the renderer would re-upload them every frame. So RestoreOriginal stamps only when a memcmp finds a difference. oapiBlt skips an identical row before MarkDrawn, but only for SURF_NO_CK copies; colour-keyed copies still mark. oapiSetMaterial and oapiEditMeshGroup stamp only when the value actually changes. MarkDrawn used to bail out when dirtyLo was empty. It now stamps every surface and records drawnOutside when a span leaves the watched rect. The cockpit redraw code uses that flag, together with its own saved spans, to restore the old version when the area ends up identical. Without the flag, a redraw that also drew outside its rect could be wrongly treated as unchanged.

There is also a set of new read-only queries in namespace sim: MeshName, MeshData, FindLoadedMesh (case-insensitive, loads nothing), VesselMeshCount and GetVesselMesh, GetVesselDevMesh, DevMeshVersion, SurfaceVersion and MaterialChanged. MaterialChanged treats an index beyond the file's material list as changed. GetVesselMesh marks a mesh as shown only when its visibility isn't MESHVIS_NEVER and it has groups.

The test should fix the exact behaviour. Repeated frames of an unchanged background area must leave SurfaceVersion unchanged, and a click that changes its text must raise it. A self-blit onto the same pixels must not raise it. A blit that changes pixels raises it once, and repeating that same blit does not. Setting a material to its current value leaves DevMeshVersion unchanged and MaterialChanged false, while a real change raises the version and makes MaterialChanged true. Adding user flag 3 to a group must make GroupHidden true.